The pressure colour legend beside the 3D view is unreadable. It writes every one of the 30 band values in tiny white text, so the labels crowd together and disappear on the light bands. The legend should show a few labels at round values, spaced so they do not overlap and placed where each value lies on the scale. Each label should read clearly against the colour behind it.

Today LegendArea::DrawLegend paints kScaleSteps bands, each height()/kScaleSteps pixels high. It then writes all the values with two decimals in white 7-point text, stepping up from the bottom. In a 340-pixel view that is 30 labels in roughly 11-pixel bands. White on the yellow and pale bands fails any contrast check. I want the layout to be a pure function, Legend_Scene, that returns band rectangles and labels, so a test can check the geometry without a widget. Tick choice can reuse Axis_Ticks from core/chartlabels, passing the text height as the label extent, so labels get nice-number steps with a gap between them. Each label's y comes from the linear position of its value between the centres of the first and last bands.

For colour, I pick black or white by the worst Contrast_Ratio over the bands the label box touches. If even the better one is below 4.5, the label gets a plate in the other colour. End labels are clamped inside the legend. Labels are skipped when n < 2, the size is empty, the band height is under one pixel, or hi is not above lo.

The test should cover several sizes. It checks the band count, that labels stay inside and do not overlap, that values increase upward, that contrast is at least 4.5, and that "0" sits on the band whose colour matches 0.